An instance held by one of its own struct values leaves that value pointing at freed memory when the instance is deleted and a copy of the instance still shares the value. After the instance dies, the value's GetValue should return null and not point to the dead instance.

Today InstanceAccess::Empty and CZVInstance::RemoveAllZVValues hand the instance's values straight to ReleaseInstanceValues. If one of them is a ZVStructValue whose m_pInstance is the instance itself, and a copy of the instance shares that value, the value outlives the instance. Its m_pInstance then still names the freed instance. I mean to add a helper on InstanceAccess that both paths call before releasing. It acts only when OwnershipAccess::IsDying reports the instance as dying. For each non-null value it uses KindOf to find struct values that point back at the instance, clears m_pInstance, then calls SetToNull. m_pInstance is cleared first so that SetToNull does not try to release claims the dying instance no longer needs released.

RemoveAllZVValues swaps m_values out before releasing, so the helper takes the vector as a parameter, and it needs the vector header. When the instance is not dying, a value that holds its own live instance is left alone. The test in HostileNesting adds a self-holding struct value, copies the instance, deletes the original, and expects GetValue to be null. It then deletes the copy cleanly.